Two test files each define their own copy of the FILETIME tick helper and the wall-clock conversion helper. The copies have drifted in how they handle a failed conversion. The tests should share one definition from the common test header so they agree and stay in sync.

Today both the extraction tests and the entry-name tests define Ticks and SystemTicks locally. The bodies are nearly the same but handle failure differently. One copy ignores the result of SystemTimeToFileTime. The other wraps the call in EXPECT_TRUE and leaves the FILETIME uninitialised, so a failed conversion records a test failure and then reads an unset value. I want a single inline definition in the shared test header, next to ListTree. The entry-name test then needs to include archive_test_files.h, and the extraction test probably already includes it, which still needs a look.

In the shared version I zero the FILETIME and return 0 when the conversion fails. I don't use EXPECT_TRUE because the header should not assume it runs inside a test body. A 0 result will still fail any comparison against a real time, so a bad date shows up as a mismatch. Both helpers are marked inline so that including the header in several test files doesn't break linking.